When a trim side in an XML file holds text the size parser refuses, such as a non-finite value, that side ends up as zero or as a partly read number instead of keeping its value. A refused text should leave the side unchanged.

Today read_size_text copies the value into a local, lets parse_mixed_number work on that copy, and writes the copy back whenever the result is finite. It ignores whether the parse succeeded. So when the parser gives up on a text, whatever it had read so far is still written back if it is finite. For the non-finite texts in the trim test, that leftover is zero, which is why the test now expects 0. A text like "600 3/8x" could likewise come back as 603. The fix is to write back only when the parse is valid and the result is finite. The return value stays the parse's own answer, so callers that report refused texts are unaffected.

The trim test should state the new rule. After set_all(5), the sides with refused texts stay at 5, and the side with a good text still reads 3. Other readers that go through read_size_text probably change in the same way, and their tests may need a look.